The command-line tool refuses every "create" rule today. Running a rule that makes new empty files or directories only ends with the message that creating files and directories is not possible in this version yet. It also insists on at least one selected path, even when the rule gets its names from a number pattern and a count, so there is nothing to select. Please make such rules work from the command line: create the numbered directories in the target folder and record them so they can be undone like other actions. Refuse an absurdly large count before anything is created.

Right now Lauf::los rejects any IstHerstellCode rule early with the "noch nicht möglich" message. The command-line main also stops with "Keine Dateien oder Verzeichnisse angegeben." before it even reads the rule. So a rule like code 293 with a target path, a number pattern "Ordner " starting at 1 with step 1, and an anzahl of "2" never reaches the work. To fix that I accept creation codes as known in los. These codes have no source object, so I treat them like the attribute and time codes that need only one progress part. I give Zeile a target directory and collect what gets made in m_erstellt. The work itself goes into a herstellen step, with a check of the new targets beforehand. In main I move the selection check until after RegelLesen, so a creation rule that VorschauBrauchtAuswahl says needs no selection may run with no PATH. The help text has to say so.

Undo has to work the same way as for the other actions. Undoing a creation means deleting what was made, and the undo list should report that as code 309. Undoing the entry I expect to leave the target folder empty again. The count limit matters: "10000000" must fail with status 1 and the "höchstens 100.000" message, and the folder must stay empty. That means the check has to run before anything is made, not partway through.

A test should pin down all of this. It runs the rule with no selection, checks the "Alle 2 können hergestellt werden. ->" line, and checks that "Ordner 1" and "Ordner 2" exist as directories. It checks the undo list entry with its six fields and code 309, then undoes it and expects an empty directory. Finally it tries the huge count and expects the refusal with nothing created. The fuzzer probably also needs to treat creation rules as name rules and check for absolute targets.